The main form's header pulls in the journal header and QFileInfo only to declare and build the journal member. This ties every file that includes the form to the journal's details. The header should stop depending on them, while the journal still lives beside the settings file.

Today the form header includes Journal.h and QFileInfo and holds the journal as a std::unique_ptr<TJournal>. The constructor builds it in its initializer list from QFileInfo(files.Settings).absolutePath(). A unique_ptr needs the complete type wherever the owner's destructor is instantiated, so simply dropping the include from the header would probably break. One fix the code suggests is an out-of-line destructor for TMainForm. I prefer switching to std::shared_ptr, because it captures its deleter when it is created and the header can then forward-declare TJournal. I'll note in a comment that the sharing exists only for this reason.

The initializer list sits in a file that no longer sees Journal.h, so I create the journal in CreateControls instead. That file includes Journal.h and QFileInfo, and I build the journal just before TReferencesPanel receives FJournal.get(). Anything touching FJournal before CreateControls runs would now see null, and that still needs a look. A build should confirm the header compiles without the journal include, and a test should check that the journal directory still matches the settings path.